A line received before a command is sent can be taken as that command's reply. When a meter on the next port stays silent, the previous port's leftover reply still counts as an answer. That sends data or erase commands to a meter that never answered. Each command should see only the lines that arrive after it starts.

Right now StartReply clears the partial line, the announced count and the separator count, but it leaves the line event set. A line completed after a wait's deadline therefore makes the next port's identify wait return at once with the old meter's reply. The driver also never empties Lines() between operations, so a long-running program piles up lines from every operation. I could clear all the lines in StartReply, but within one operation the collected records have to survive each new command. So StartReply will clear lineEvent_ and remember how many lines existed at that point. A new ReplyLine() then returns the last line only if it was completed after that mark, and an empty string otherwise.

Separately, RunOperation, QueryValue and RunCommand clear the lines at the start of each operation. The receiver test should pin down that ReplyLine is empty right after StartReply and shows the new line once it is fed. It should also check that a second StartReply drops the event and the reply line while the lines themselves stay.